The view's context-menu test picks the Table "Delete" entry by the literal string "32780". That string is a command number copied by hand from the view code. If the number is ever renumbered, the test silently breaks or drifts. The test should refer to the same command identity the view uses.

Today the table context-menu test in CKorvoViewTest sets seam.menuChoice to the literal "32780". The recording seam probably matches that string against a menu action's objectName. The view currently tags its Delete and Properties actions with matching hard-coded numbers ("32780" through "32783"). Test and view agree only by coincidence of typing. I am moving those numbers into a shared ViewCommandIds.h as ID_TABLE_DELETE, ID_TABLE_PROPERTIES, ID_RELATION_DELETE and ID_RELATION_PROPERTIES. The view will then name its actions with QString::number of those IDs.

In the test I include the same header and build the choice with QString::number(ID_TABLE_DELETE), which mirrors exactly how the view builds the objectName. I avoid a test-local constant because it would only move the duplication. The test's expectations stay as they are: the menu title "Table" and the deletion of the table together with its relation. Any other test that picks relation menu entries by number probably needs the same treatment and still needs a look.